The upgrade command prints its progress as a run of "progress N%" lines on standard output, mixed in with the version reports and the final verdict. On a terminal that floods the screen, and anyone scripting the command has to filter those lines out to get at the results. The progress should move off standard output. Standard output should carry only the messages that matter: versions, package versions, and the completion or failure line. When output is not a terminal, progress should be one plain line per step naming the step, such as "step 1 of 2: versions".

Today the upgrade observer turns every change in percentage into its own "progress N%" line, written to the same stream as the messages. The tests for the upgrade command encode this. The two-model run only checks a prefix ending in "progress 8%" and a suffix of "progress 100%" followed by the completion message, because the middle is a long list of percentages. The refused-block test likewise expects "progress 100%" right before "UPGRADE FAILED. PLEASE TRY AGAIN!". Once progress goes to a separate progress line on stderr, both tests have to change.

The run now owns a progress object that writes to stderr, with a style chosen by the quiet option and by whether stderr is a terminal. The observer forwards percentages to it and ends the current step before it prints any message line. Steps are announced by name ("versions", then the upgrade of the named package). I prefer this to only thinning out the percentage lines on stdout. Keeping progress off stdout lets the output be compared exactly, and the test harness does not capture a terminal, so it sees the plain fallback. In that mode stderr carries nothing but the step lines, which makes the exact stderr text a useful check too.

For the two-model test I can now assert that stdout is exactly the four version lines plus "THE UPGRADE IS COMPLETE!", and that stderr is exactly "step 1 of 2: versions" followed by "step 2 of 2: upgrade Cross 9". For the refused-block case I don't want to fix the full output, since how far the run gets before failing may vary. I'll only require the failure message on a line of its own at the end. The block assertions stay the same: the same four blocks in the success case, and three in the failure case.